Each new connection thread takes a page fault and gets a zeroed page the first time it reads from the socket. The cause is that the receive path uses a large scratch block on the thread's stack, which reaches below the stack region the C library keeps when a thread ends. Receives should no longer touch that much stack, or use a heap block, and every byte must still arrive in order for any receive block size.

Today receiveOnce reads into a scratch array of IdRecvBufferSizeDefault bytes on the stack when RecvBufferSize fits in it, and otherwise into a heap block made by make_unique_for_overwrite. After the read it appends the bytes to m_input. The stack array goes deep enough to touch pages that a fresh thread has never used, so each new connection pays for a page fault. I want to receive straight into the input buffer instead: reserveTail for the block, read into that space, then commit the count. To avoid growing the buffer on every small read, I use the free space already at its end when there is at least IdRecvMinimumRoom of it, capped at RecvBufferSize. Below that amount I reserve the whole block. This needs a tailRoom accessor on the buffer and std::min from <algorithm>.

Using the tail directly changes how bytes reach m_input, so the test should check order and completeness. It should cover block sizes of 1, values close to the 4096 threshold, the default, and larger ones, and mix readLn with readString while the data arrives at various paces.